The image director keeps a raw pointer to its animation host, along with a screen copy of that host's scene and the picture under the last frame. When the host is destroyed, for example when the composer's preview view goes away, the director can still use the dangling pointer. When a new host is set, stale copies of the old scene can leak into it. The director should notice that its host is gone and stop playback. It should never carry anything from an earlier scene into a new one. The editor also needs to draw frames directly on its view image, without a screen copy, and needs capture documents read the same way everywhere.

Today SetHost only stores FHost and FPump. InitHost assigns them directly from the locator. Animate and PaintFrame dereference FHost whenever it is non-null. ScreenCopy is created lazily from the surface and then kept, and so are UnderFrame, LastFrameMode and LastFramePos. Nothing ties any of this to the host's life, so a destroyed preview leaves a dangling pointer. Swapping hosts also leaves a copy of the old scene that later frames blit back.

I'll record the host's Lifetime() weak pointer in SetHost and route InitHost through SetHost, so both paths reset ScreenCopy, UnderFrame and the last-frame state. A LiveHost() accessor checks whether the weak pointer has expired before each use. If it has, it clears FHost, sets HostActive to false and drops the copies. Animate and PaintFrame then work on the returned pointer, not on FHost. I could make the host notify the director on destruction instead, but that needs a registration channel and teardown ordering. A weak token on the host's base class costs one small allocation per host and lets the director check when it needs to.

To let the editor draw on its view image itself, I'll split the drawing into PaintFrameOn. It takes the surface and an optional screen copy, and with no copy the surface serves as the scene. The mode-3 path must blit from that surface reference, not from a pointer. The capture section name, the area rule and the limited read move here as protected members so the editor's LoadCapture can share them. Tests should destroy a host mid-playback and check that Animate returns quietly. They should also set a new host and check that no old pixels reappear, and check the CaptureArea clamping: x and y below 0 count as 0, a width below 1 reaches the right edge, and a height below 1 reaches the bottom.